The OBJ exporter's number scanner does not clearly handle an 'e' that follows a decimal point. A number written as "2." or "-1." should be able to take an exponent. An 'e' after a point that does not belong to such a number should be skipped like any other letter. The rule needs to be documented and covered by tests so stray text in vertex lines parses predictably.

The test comment currently says an 'e' belongs to a number only right after one of its digits, and a '+' only right after that 'e'. That leaves out numbers that end in a point, such as "2." or "-1.". In those, the character before the 'e' is the point, not a digit. Either the scanner already accepts that form and the comment undersells it, or it rejects it. Whichever it is, I need to check the scanner in the number-lexing code and make it follow one rule: after a point, an 'e' joins only a number that actually has digits, as in 2. or -1.

The risky cases are points that are not part of such a number. One is a lone ".e5". Another is a second point right after a finished fraction, as in "1.2.e3". A third is a trailing "2.e" with no exponent digits, where the 'e' must be dropped and 2 kept. I extend AnEOrPlusOutsideANumberIsSkipped with one line that mixes these forms. I also widen the comment to name the point case. The expected values for the first two forms need careful checking against how the scanner splits them, so the test locks in exactly the intended behaviour.